A preset file can hold a program value whose byte blob has the right size but contains bytes of 0x80 or above. Such a file loads today, yet those bytes can never be sent to the keyboard inside a system-exclusive message. Loading should refuse such a file as corrupt. Saving should never write one.

Today `IsProgramValue` accepts a record of ids 0 to 3 as soon as it is a byte blob whose length matches `kValueSizes[id]`. Both `Decode` and `Encode` appear to rely on that check. A file from another tool, or one with a flipped bit, can therefore load a channel or tempo byte above 0x7F. Sending that program would then fail, or corrupt the message. I'm tightening the one predicate rather than adding a separate scan in the loader. That keeps reading and writing symmetric: a file the reader refuses is never written. The rule is that every byte is below 0x80, the MIDI data range. I check it with `std::all_of` over `GetConstData`. The length check still runs first. Ids other than 0 to 3 stay unconstrained, and repeats are still allowed.

The header comments on `Encode` and `Decode` need the same rule stated. Tests should pin down three things. A 0x80 byte in the channel makes loading return -3. A 0xFF byte in the tempo after good records is also refused. Encoding a channel byte of 0x80 fails. An end-to-end test should check that the shown program stays and can still be sent.